Several loaders each open a shared library and check that every needed entry exists, and each does it its own way. When an entry is missing, some close the library and some leave it open. I want one shared behaviour, with every caller still able to report failures in its own way.

This header carries the lazy-entry machinery, such as LazyEntryNothing for calls made while the library is not loaded. Finding the library is still done separately in each user. The GDI's OpenLibrary runs dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for each name, and calls dlclose when one is missing. The PAM and MagickCore loaders use the same loop but return without closing. Each loader also defines its own stringizing macro to list the names. I will declare one function here that takes the soname and an initializer_list of names. It opens the library with those flags and closes it again when any name is missing.

It will not print anything. Instead it fills a string with dlerror's text or "<soname> has no <entry>". The callers report in different ways (fprintf to stderr, ReportLoadFailure, LogEvent), so each one keeps its own wording. I will add TL_LAZY_ENTRY_NAME next to TL_LAZY_ENTRY so every table lists its names through one macro. The callers' local macros can then go. The function body needs a home in a source file, and I still need to decide which one. A test should check that a missing entry gives null and the expected message. It should also check, probably with a RTLD_NOLOAD check like the one the GDI and WGL tests repeat, that the library is not left loaded afterwards.